The validator's checks for bad numbers, meaning NaN that never clears, subnormal output, output that is only right after a reset, and a unit that hangs on certain slice sizes, have nothing to fail against. The fake audio unit in the test suite always renders cleanly, so a check that never fires looks the same as one that works. I want a way to build the fake unit so that it misbehaves in exactly these ways, while the ordinary build stays as it is. I also want each render to replace some per-unit memory, the way a careless unit does.

Today the fake unit's Render only pulls from an optional upstream unit with AudioUnitRender, adjusts the buffers, and tracks renderDepth and maxRenderDepth. Its output depends only on what comes in, so it never produces NaN or subnormal samples, never carries state between calls, and never stalls. Reset is not handled in Dispatch at all. A validator check aimed at those faults therefore has no unit to catch, and I cannot show that such a check can fail.

I am adding a separate build selected by FAKE_UNIT_BROKEN_NUMBERS, rather than a runtime switch on the unit. The normal fake unit has to stay exactly what the other checks expect, and keeping the broken behaviour out of that build means no property or parameter can turn it on by accident. With the define set, Dispatch sends renders to a RenderBroken routine and handles kAudioUnitResetSelect by setting gain to 1.0f. It deliberately leaves the feedback memory alone. Until a reset, the gain is whatever the zeroed or fresh storage gives it, which is probably zero, but I still need to check how the storage is allocated. So output is only right after a reset.

RenderBroken pulls its input through the render callback rather than an upstream unit. SetProperty therefore has to keep the AURenderCallbackStruct when kAudioUnitProperty_SetRenderCallback arrives with data that is at least the size of the struct. The input goes into a static buffer of 65536 floats. Without a callback, or with more frames than that, the routine returns kAudioUnitErr_NoConnection, and it does the same if the callback itself fails. Each frame computes memory = input + 0.5 * memory and writes gain * memory into every output buffer whose mData is non-null. This gives the behaviour the checks look for. One NaN in the input stays in memory for good. After the input stops, the halving decay walks down through the subnormal range before reaching zero. A slice of exactly 17 frames loops on pause() forever, so a watchdog in the validator has something to time out on, and that needs unistd.h. This path does not track renderDepth, which is fine because there is no upstream recursion here.

Separately, and in both builds, each render frees renderScratch and mallocs 64 fresh bytes. This models a unit that allocates on the render thread. Close must free renderScratch before freeing storage, and only when storage is non-null, because Close is already counted as running without storage sometimes. The state struct gains renderScratch, input, memory and gain.

On the validator side, the checks will need helpers that count non-finite and subnormal samples and say where the first one is, a peak measure, a way to set every parameter to its minimum or maximum, and a way to join several findings. Because gain is only set by a reset, PlayingUnit::Start has to be split into Open and Begin, so that a check can make settings between opening the unit and configuring it.

Tests should pin down several things. The normal build must still pass every existing check. The broken build must fail the NaN check with the NaN persisting after the input is clean again. It must report subnormals during the decay. It must show wrong gain when no reset is issued before rendering. A slice of 17 frames must be reported as a hang and not block the whole run. I also want to confirm that repeated renders followed by closing the unit do not leave the scratch allocation behind.